When a download job ends, the job itself opens a box and waits for the user. On success it asks "Open the directory?" and on failure it shows its last word. Until someone answers, the job keeps its slot and its place among the running jobs. The outcome also reaches the front end before the job's last word does. A job should instead finish at once and free its slot. The front end should get the outcome after everything else the job sent, with enough to act on it, including where the files were saved. Each front end then decides how to tell the user.

Today a job ends in one of two ways in this file. Every failure path calls `Tell`, which sets `Canceled` when the text is `kCanceled` and hands the outcome to the window through `ReportOutcome`. Only after that does it post the last word with `PostLast(text, false)`, announce waiting, and call `window->Tell(text)`, which opens a box. The success path repeats the same steps by hand and then calls `window->Ask(Question::Completion, ...)`. If the answer is yes, it opens the save folder. Both boxes run on the job's own thread, so the job has not returned while a box waits. Its slot stays claimed, and queued work cannot use that place until someone clicks.

The root of this is that the job decides how its end is presented. The front ends already receive a `DownloadJobOutcome`. The notice code builds its text from `lastWord` and `end`. The command-line host has to special-case `Question::Completion` so that its `Ask` prints the completion line instead of asking. I want the job to say its last word, hand over the outcome, and leave. One idea is to keep the boxes and move them to another thread, but then the box outlives the job with no owner. Another is to keep `Ask` and make it return at once. That still puts a question in the job's path that every host must answer. Handing over the outcome is simpler, and a page host can build its own box from it.

So I am folding both paths into one `Conclude` function. It records the last word on the outcome and posts it with `outcome.completed` as the success flag, which covers the success path too. Then it announces waiting, and only after that calls `ReportOutcome`. The order flips on purpose: the outcome now comes after the last word and everything queued before it. The comment claims `ReportOutcome` returns only once the front end has handled what the job sent earlier. I still need to check that each host really drains its queue there, or the ending steps could drop late rows. For the front end to offer "open the folder" without the job, the outcome must carry the folder. I am setting `saveFolder` right after the trace starts, before the slot is claimed, so even an early return carries it.

Edge cases: the catch path in `RunDownloadJob` now calls `Conclude` inside the same try/catch. A window that throws from `ReportOutcome` must still leave the job ended and its slot free. A stop noticed at any point still maps to `kCanceled`. The conversion failure keeps `ConversionFailed` and its kept video, because `Conclude` only overrides `end` for the cancel text.

Other code must follow. The command-line host no longer sees a completion question. It should print the last word itself when the job ends, using the broke-off text when the job broke off, and drop the special case in `Ask`. The notice code can fold a step's cause into the failure text. The test window should record what a page box would have said, so the existing expectations still have something to check. The page front end probably needs a look, so that it opens its box from the outcome.

Tests should pin down the new order: the last word comes right before `[outcome]`, and `[outcome]` comes before `[finished]`, for every way a job ends. They should also show that no ending leads the job itself to ask or tell anything. A window whose `ReportOutcome` throws must still end only that job. The success outcome should carry the save folder.